The mismatched-new-delete suppression in these coroutine handler files stays ignored for the rest of every translation unit that sees it. It should cover only the handler code itself. Separately, the log header now lives under the async directory, and the includes need to follow it.

This file turns off -Wmismatched-new-delete with a bare ignored pragma just before namespace olvek::node and never turns it back on. The comment explains the reason: g++ 12 inlines Asio's coroutine frame allocation and then flags a false mismatch. Without a matching push and pop, though, the suppression runs to the end of the translation unit. In a .cpp file that mostly hurts anything after the namespace, and it sets a pattern that would leak badly if it were copied into a header. Wrapping the existing ignore in a GCC diagnostic push before it and a pop after the namespace closes limits it to the handler code, such as handle_tx_ack. I'm keeping the pragma itself rather than building with a global -Wno flag, because the false positive is tied to these coroutines.

The block-handling file that ends with handle_blocks and precheck_pieces_in_flight gets the same push and pop. Both files change their include from node/log.h to node/async/log.h. Any other file still using the old path probably needs a look too. This change has no runtime behaviour to test. What should be pinned down is that the build stays clean under g++ 12 with warnings enabled, and that the warning is still active for code outside the bracketed region.